With the media player running on the program's virtual clock, opening a file can leave the clock moving on before the media framework has found out what the file holds. A page's timers can then fire while the length is still unknown, or before an unplayable file is reported as failed. Opening should take no time on the clock. Once the clock moves, the length or the failure should already be known.

Today the clocked player opens the real player, pauses it so it decodes a first picture, and answers position and mode from the program's clock. Its length, IsLoaded and HasFailed all come from the real player, and that news arrives asynchronously through the event loop. Advancing the virtual clock does not wait for it. After opening a sound and advancing 100 ms, the length may still read zero, so the end timer cannot be placed. A text file renamed to .mp3 may not yet have reported failure. I want a time gate on the clock: before it advances, it pumps pending events while any open player is still learning about its file. A player counts as still learning while it is open, not failed, with no length and not loaded. I hook this in once, from the constructor. It does not belong in Open, because the clock's move is where the answer is needed.

A file the framework never makes sense of must not hang the clock, so each player waits at most a real-time limit measured from when it was opened. The loop sleeps briefly between dispatches to avoid spinning. The test should open a playable WAV and an unplayable file, start both, and advance 100. Then the length should be at least about the file's duration, the position exactly 100 and the mode playing. The unplayable file should show exactly one failure and stay not ready. Advancing by the length should then reach the end.